The main window's header is hard to follow. The private declarations for building the controls and setting their look are split up. createControls sits at the top, while showActions, ResetButtonImages, showSelected and the two picture setters are listed further down among the event handlers. The public countdown() accessor also has no note saying what it exposes. Tidy the header so readers can find the layout code together, without changing behaviour.

In the header, createControls comes first among the private members. The other functions that shape the controls come later, after the Timer1_Timer handler and commands(), under a comment pointing to frmShutdownLayout.cpp. Those are showActions, ResetButtonImages, showSelected, setImage2Picture and setImage1Picture. The split means anyone looking for the layout part of the class has to read two places. I'll move that group up next to createControls and put the frmShutdownLayout.cpp comment above the whole block, so it covers the controls and their look. The "Start or Stop looks selected" note stays with showSelected. I'll also document countdown() as giving totalSeconds, elapsedSeconds and isRunning, so callers know what they are reading without opening CountdownState.

This only reorders declarations and adds or moves comments, so signatures, access levels and definitions stay as they are, and no .cpp file has to change. The helper cleanup in SkinnedWindow that goes in alongside this is separate. No new test is needed. It is enough that the build succeeds and the existing tests still pass, which confirms nothing was dropped or renamed in the move.